Our three INI readers, xnOSReadStringFromINI, INIFileCache::LoadFileIntoCache and ReadFromINI, read the whole file into memory before parsing it. A huge file, or a sparse file that reports gigabytes, makes each of them try to allocate that much just to look up one key. No settings file is ever that large, so the reader should turn it away by its size before reading any of it. Each refusal should log the file's size and the most that reader takes, so the cause is visible. We also need a test that proves the file really is left unread.

Today each INI reader loads the whole file and only then parses it. The file's size is not checked first, so a multi-gigabyte file turns into a multi-gigabyte allocation. That allocation either fails deep inside the reader or succeeds and wastes memory. The other tests use a 4194304-byte ceiling for INI files. That is plenty for settings, and it is the right point to refuse. I'll have each reader compare the file's size against that ceiling up front and log "<path> is N bytes, more than the 4194304 its reader takes: it is not read". Only after that check does it read anything. Where exactly each reader gets the size still needs a look in its code.

I could instead cap the read and treat whatever was read as the file. That would silently parse a truncated file, which is worse than refusing it. I could also rely on the allocation failing, but that depends on how much memory the machine has. A size check before reading is predictable and cheap. Each reader keeps its own failure form. The OS-layer reader returns XN_STATUS_INTERNAL_BUFFER_TOO_SMALL, and the cache and the typed reader return false.

The test needs to show that nothing was read, not just that the call failed. I'll run it in a child process held to a 256 MB heap. The LBD reader's death test already does this, with the sanitizer options and an rlimit set up inline. I'll move that setup into a shared helper, ExpectZeroOnSmallHeap, in a header both tests can use, along with PeakResidentKb. The file is a 3 GB sparse file made with ftruncate, so creating it costs no disk space.

The child registers a capturing log writer at warning level and records peak resident memory. It then calls the three readers and checks four things. The OS reader must return XN_STATUS_INTERNAL_BUFFER_TOO_SMALL. The other two must return false. The exact refusal message must appear three times, once per reader. Peak memory must grow by less than 64 MB. The child prints the growth and the refusal count to stderr, so a failure shows which part went wrong.